While a message loop is busy working through messages, the screen's own presenting thread still hands on whatever has been drawn once it has waited a fixed delay since it was drawn. This can show pictures half finished, such as a drag caught between steps or a window erased but not yet painted. The screen should leave presenting to a loop that is actively taking messages. Threads that draw without returning to their loop should still be shown promptly, and a loop that never runs dry should not hold the picture back indefinitely.

Today `PresentLate` waits until `dirty_` is non-empty, then waits until `dirtySince_ + kPresentDelay` (40 ms). If the same dirty area is still pending, it presents it. The timer only counts from the moment drawing began. It cannot tell a thread stuck outside its loop from a loop that is busy working through a stream of messages. A loop that is still taking messages will present when it runs out, so the background present only splits its work and shows a half-drawn frame.

I want the message loop to report each message it takes. Screen's `LoopTookMessage` stores a steady_clock tick count in an atomic. That way the retrieve path never has to take the screen mutex, and a relaxed store is enough for a timestamp. The presenter's deadline becomes the later of the drawing time and the last take, plus kPresentDelay. I raise kPresentDelay to 50 ms. The deadline is capped at kLongestWait (500 ms) after the drawing, so a loop that never runs dry still gets shown. Nothing notifies the condition variable when a message is taken. So after waking, the presenter rereads the timestamp and waits again if a loop took a message recently and the cap has not been reached. A new drawing or a present by the loop still breaks back to the outer wait, as before.

The glue function exported next to `PresentScreen` has to do nothing when the screen was never used, so that headless or non-GUI processes never create the screen. Tests should pin down three cases. With no messages, a present happens after about kPresentDelay. Steady message taking defers the present, but never past kLongestWait. A present by the loop before the deadline cancels the late one.